ZoomIn and ZoomOut on the atlas each carry their own copy of the same loop. It scans the registered maps that contain a position, picks one by resolution, selects it and recentres the map on the position. The copies differ only in the resolution rule, so keeping them in step is error-prone. I want a single shared path, with both zoom operations behaving exactly as they do today.

Today ZoomIn walks the maps from index 1 to FNumRegMaps. It skips any map whose corners don't contain the position. It keeps the map with the largest resolution that is still more than FMinResDiff per cent finer than the current one, starting from a best of 0. ZoomOut does the same walk, keeping the smallest resolution above the current one, starting from 1e10. Both then return false when nothing matched, and otherwise call SelectMap and BringLocationToCenter.

I'll split this into a const chooser that takes the resolution comparison as a std::function plus a starting best, and a separate switch step that returns false for index 0. I'm not using an enum or a bool flag for direction because the two rules really differ: ZoomIn has a percentage threshold and ZoomOut doesn't. Both comparisons stay strict, so when two maps have the same resolution the lower index still wins. The header needs <functional>. Tests should cover that tie, the minimum-difference boundary, positions outside every map, and the false return when no map matches.